PerformView::setState takes about fourteen positional arguments, several of them bools and paired rows and values side by side. Its callers are hard to read and easy to get wrong. I want the perform screen's state passed in a readable, named form, with unneeded fields left at their defaults.

Right now PerformScreen::show calls performView.setState with the rack and then a long positional list. That list holds the selected and MIDI-lock tracks, the set name, the title, and the bools fxSelected, hasPlugin and hasVoice. Then come voiceRow and an empty values brace, fxRow and another empty brace, the fx name, and a trailing bool computed from fxIndex >= 0. Nothing at the call site says what each true or {} means. Two macro rows plus their value lists could be swapped without a type error. The other callers, a preview that spreads values and a demo that passes literal trues, have the same problem.

I'll give PerformView a State struct with defaults and make setState take the rack plus that struct. Here that means setting fields by name and leaving voiceValues and fxValues unset, which keeps the current empty arguments. This call site has no field for the old hasVoice argument, so I need to check how hasVoice is handled once setState takes the struct. That is easy to lose in the move. Every caller has to change together. The demo also drops its -1 lock track, so the struct's default for lockedTrack needs to mean "no lock". A test should check that a default State plus a few named fields produces the same view as the old call.